On Linux, a colon anywhere in a name is currently taken as a path separator, so a file called "a:b" is split into a path "a:" and a name "b". Only a leading drive such as "C:" should separate. A colon elsewhere should stay part of the name, as Linux has it, so that archived and extracted names come out right.

Today ExtractFilePath and ExtractFileName split at the last "\" or ":", wherever it falls. On Linux a colon is an ordinary character in a name, so "dir\a:b" splits wrongly and "x:y" looks like a path. I want a colon to separate only when it ends a leading drive, meaning a drive letter followed by a colon at the very start. I will add HasDrivePrefix to the header so that the two extract functions and their callers share one definition of what a drive prefix is. The archive writer needs it too: a child named "C:x" in the current directory has to get ".\" in front, or it would read as a drive.

The directory-part helper still keeps a "\" that follows ":", and that needs a look to make sure it is consistent with the new rule. Tests should pin down that "a:b" has an empty path and the name "a:b", that "C:x" has the path "C:", and that "dir\a:b" has the name "a:b". They should also cover a one-character name such as "C" and a non-letter before a colon, such as "1:x".